The benchmark programs each carry their own copy of the same setup code. Each one points the log and config directories at temp folders and registers the plug-in. Each one reads a corpus MIF file with an ifstream, and each one imports a MIF string through the import provider, then processes scheduled commands. The conversion benchmark and the composition benchmark repeat all of this nearly word for word. The copies are already drifting, and the next benchmark would add a third. I want this setup in one shared place so every benchmark uses the same, single version.

Right now the conversion benchmark defines its own `SetUp`. It is a function-local static lambda that sets `TESSEL_LOG_DIR` and `TESSEL_CONFIG_DIR` under the temp directory without overwriting existing values, then calls `RegisterTesselPlugIn` once. `ConvertLoop` then builds a memory stream from the MIF text and calls `ImportThis` with a fake `/tmp/bench.mif` IDFile and `kSuppressUI`, then calls `CmdUtils::ProcessScheduledCmds`. `BM_Article` reads the corpus file through `TESSEL_CORPUS_DIR`. The composition benchmark has a byte-for-byte copy of `SetUp` and a near copy of the import sequence. That duplication is the whole problem. Nothing is broken yet, but any fix to the setup would have to be made twice.

I'll add a small shared `BenchSupport` unit with three helpers. `SetUp` keeps the once-only registration and env defaults. `ReadCorpusFile` takes a path relative to the corpus dir and returns the contents, or an empty string when the file is missing. `Import` runs the stream, `ImportThis` and scheduled-command steps and returns a `UIDRef`. I considered keeping `Import` returning an ErrorCode with an out-parameter. Returning the `UIDRef` and having callers test `GetDataBase()` for null is simpler at both call sites. It does mean `Import` must return a default, empty `UIDRef` on failure and must not process commands in that case. Both benchmarks already skip with an error on an empty string, so returning empty from `ReadCorpusFile` keeps the "corpus is not there" path working.

This file then drops the includes only the removed code used: cstdlib, fstream, iterator, `CmdUtils.h`, `IPMStream.h` and `MifRegistration.h`. It keeps filesystem and string, and `HeapInUse` stays local because only this benchmark measures heap. The compose benchmark changes the same way. The new source file has to be linked into both benchmark targets, and it probably needs `TESSEL_CORPUS_DIR` defined for its own compilation, so the build files need a look. Separately, an unused `Styled` helper in a text model test goes away.

Nothing here changes what is measured. The check is that both benchmarks still run. The article benchmark should still skip cleanly when the corpus is absent, and a failed import should still report "the import failed" rather than dereferencing a null database.